The ground-truth report tool does not respond to --help or --version the way the other veltrix programs are meant to. Its usage message also gives only the argument list and never says what the tool compares. It should print a short explanation, and both options should succeed.

Today main checks that argc is exactly 4. Anything else prints a one-line "Usage: … <source.obj> <target.obj> <result.gc>" to stderr and returns 2. That means "--help" is treated as a wrong argument count and exits with an error. There is also no way to ask which version is installed. The other tools are getting a shared help/version check from Version.h, so this one should use the same helper, answeredHelpOrVersion, under the program name "veltrix-gtreport". Then the behaviour and the version line are the same across all the tools instead of each one parsing its own flags.

I'll build the usage text once. It gets the existing argument line plus two lines saying that vertex i of the source corresponds to vertex i of the target and that the report shows how close the result brings each source vertex to its partner. The helper prints that text with a trailing newline to stdout and returns true, so main returns 0. The wrong-count path prints the same text to stderr and keeps exit code 2. The helper only reacts when there is exactly one argument, so a real three-file call is unaffected. Tests should check that "--help" and "--version" exit with 0 and write to stdout, and that a wrong count still exits with 2.